Writing a report as a workbook is slow and memory-hungry on large classifiers. Every row is probably read in full first, and each cell becomes a Qt value and a string before it is turned back into UTF-8 for the sheet. Rows should reach the writer one at a time as UTF-8, without keeping earlier rows, and the workbook must stay byte-for-byte what it is today. That holds whatever the classifier stores, including malformed UTF-8, a leading BOM, blobs, numbers and NULLs. Separately, building the JSON array that binds code sets of 200,000 codes costs too much on hot paths and should be faster with identical output.

Today `Database::query` steps the statement to the end and collects everything into a `RowSet` of `QVariant`s. A caller that only wants each cell's text as UTF-8 then pays three times per cell: once for the variant, once for `toString()`, once for `toUtf8()`. All rows also stay in memory. `jsonArray` reserves `size + 3` per value and appends one `QChar` at a time. It escapes control characters with `QStringLiteral("\\u%1").arg(...)`, so every value's characters are fetched and pushed individually.

What I want is a streaming read. The caller gets each row as it is stepped and can stop by returning false. It also learns how many rows it was handed. Each column should come out as exactly the UTF-8 of `QVariant::toString()` on the value `query()` would have made, so nothing downstream can tell the two paths apart. The obvious shortcut is to hand out `sqlite3_column_text` bytes directly, but that only matches when `QString::fromUtf8(x).toUtf8()` returns `x`. Malformed sequences get replaced, and `fromUtf8` drops a leading BOM. So I validate against Unicode's well-formed table: the E0, ED, F0 and F4 second-byte ranges, no C0/C1 or F5+ leads, and no truncated sequence. Noncharacters like U+FFFE are well-formed and pass. A leading EF BB BF is rejected, while a BOM further inside passes. Classifier text is mostly ASCII and Cyrillic, so I skip eight ASCII bytes per word and take a two-byte sequence quickly.

Anything that fails the check goes through `fromUtf8(...).toUtf8()`. Non-text types go through `columnValue(...).toString().toUtf8()`, the same route `query()` takes, so integers, doubles, blobs and -0.0 match by construction. NULL, or a column index out of range, gives an empty view. The converted bytes need an owner, so I keep one `QByteArray` per column. I stamp it with the row number, so asking twice on the same row returns the same bytes instead of converting again. The stored bytes only live until the next step, and the interface says a view is valid until the next row. Embedded NULs are fine because I use `sqlite3_column_bytes` for the length rather than strlen.

I read the column names after the first step, as `query()` does. When the loop ends on anything other than `SQLITE_DONE`, I throw `DatabaseError` with the engine message. I mark the statement done both on early stop and at the end. The header needs the new class, `<functional>` and `QByteArrayView`, and the source file needs `<cstring>` for the `memcpy` word load. The report writer then has to switch to the streaming read; that caller still needs a look.

For `jsonArray`, I reserve exactly what escape-free values need: two brackets, one comma between neighbours, two quotes per value, plus the characters. Then I scan each value once and append unescaped runs as `QStringView` slices. Escapes come from small fixed arrays. `\uXXXX` uses lowercase hex with zero padding, which matches what the old `arg(..., 16, '0')` produced, and quote and backslash still get a single backslash. The output must not change, and the existing JSON tests should hold it.

Tests should write every value type plus text cast from bytes into a table: empty, long ASCII, Cyrillic, a leading and an inner BOM, a surrogate, overlongs, past U+10FFFF, cut-short sequences, emoji, a noncharacter, a stray continuation, an embedded NUL, and a few thousand random near-UTF-8 strings from a fixed seed. Each column from the streaming read must equal `query()`'s value as UTF-8, and the row count must match. On the report side, the workbook's sheet should equal what the report text produces, across code selections, levels, parameter orders and titles.